When the program is installed as a package, its executable sits in a system folder it cannot write to. Today it always keeps its settings file, run logs, transfer ledger and working folders next to the executable, so an installed copy cannot work. The package's service and desktop entry need a way to point the program at a writable folder under /var/lib. A folder that does not exist should be rejected with a clear message.

Right now main in this file reads the command line with QCommandLineParser, which knows the headless switch and the run command. It checks for stray positional arguments and for --run without --headless before any application object exists, so mistakes are reported even with no display. The program folder is never chosen. Settings, logs, the ledger and the working folders probably all resolve against the executable's directory, and a system install cannot write there. I will add a --folder option that takes a value, plus a setProgramFolder hook in config/Settings. I need to check that every path helper in that module routes through it, because any helper that still reads the application dir would quietly go back to the executable's folder.

I will check and set the folder at the same point as the other argument checks, before the QApplication or QCoreApplication is built, so a bad path goes through usage() and exits like any other bad argument. The same check also runs for --help or --version, which seems acceptable. I use QFileInfo::isDir, so a missing path and a path to a file are both refused. The folder is stored as absoluteFilePath, so a relative argument does not depend on a later change of working directory. I will not create a missing folder: the package should own it. Tests should cover: a nonexistent folder fails with the message; a real folder sends the settings and logs there; leaving the option out keeps the executable's folder.